The duration-shift operation on a staff range reaches a process-wide user-object host instead of the services its caller is running with. Callers such as headless tools, benchmarks and tests therefore cannot control where a user-object spin goes. The operation should take the caller's services, and the staff range tests should keep exercising clamping under explicit default services.

Today `TStaffRange::ShiftDurations(int steps)` handles a single user object by calling the global `GetUserObjectHost().SpinUserObject(idx, steps)`. Other paths are already moving off globals. The clip text writer resolves `LongTaskCancelOf(services)`, `AuditScore` takes services, and `MidiPlaybackServiceOf` falls back to a null service when none is supplied. I want `ShiftDurations` to follow the same pattern. It takes `const TServices&` and resolves the host through `UserObjectHostOf(services)`. I make the parameter required rather than defaulted, so every caller has to decide what it passes. The header only needs a forward declaration of `TServices`, and its comment should say the step goes to the services' host.

The text-expression branch (steps × 10, limited to 5..400) and the song-note code clamping (0..6) don't use services. Their behaviour should stay the same. The existing clamping test only needs each call to pass `TServices()`, which means including the services header. The expected strings and scale values (120, then 5) stay as they are. Other callers of `ShiftDurations` elsewhere probably need updating too.